The chart and template drawing paths each repeat the same small routine. The routine lays out the pages, replays them only when the layout does not refuse, and passes the refusal back. This step and the helper that reads the printer's correction note are private to this file, so other callers, such as other drawing paths or tests, cannot reuse them. Expose both so they can be reused, and keep drawing behaviour exactly as it is.

At present, drawChart and drawTemplate each call their layout function, keep the returned optional refusal, call replayPages on the collected pages only when there is no refusal, and return the refusal. noteOf sits in an anonymous namespace, so only this translation unit can call it. I will move noteOf out to namespace varnel and declare it in the header, with a comment saying it returns an empty string when there is no correction. I will also add replayUnlessRefused, which takes the printer, the refusal and the pages. It replays the pages only if the refusal is empty and returns the refusal unchanged.

The layout call has to fill the page container before replay reads it. Passing the layout result as an argument does that, because arguments are evaluated before the body runs, and chart.pages is bound by reference. Since replayPages is declared in the header, defining the new helper above it in the file works. A test should check that nothing is drawn when the layout refuses and that the same refusal text comes back. It should also check that every page is replayed when the layout succeeds, and that noteOf gives an empty string when the printer has no correction.